When the web engine's renderer process dies, the panes should not stay blank. Each pane should show the same document again, with the same marked line, and the reader should be able to go on: move the slider, search, and see results. A second problem is the note-card list. Toggling a card with Ctrl+D rewrites the list from its top, so the reader loses their place in a long list; the view should stay where it was. The pane tests also check too loosely that a long document written in two parts parses exactly as one write would, and that link clicks are reported.

Today the pane reacts to `renderProcessTerminated` only by calling `Written(writing_)`, so a queue waiting on a second part is released. Nothing brings the documents back. The new renderer shows an empty page, and any script callbacks still waiting on the old renderer are never answered. `Write` always starts the new document at its top, because the write script calls `window.scrollTo(0, 0)` after `document.open()`. `ToggleFish` calls `ShowFish()`, which rewrites the list and so jumps the reader to the top.

I could recover by reloading the address and having the window render everything again. That spreads knowledge of a dead renderer into `frmMain`. I would rather each pane keep its last document and the operations done to it since (`sinceWrite_`, capped at `kReplayed`) and replay them on the new renderer. `Navigate` clears that record, since a loaded address replaces the written document. Scripts need numbers (`answers_`, `lastScript_`, `answeredUpTo_`) so the ones sent to the gone renderer still get an answer and nothing waits forever. Recovery is limited to `kRecoveries`, after which the pane is marked broken, so a renderer that keeps dying cannot loop.

For keeping the place, I could read `scrollY` with one Evaluate and scroll back with another. That races with the write and with the two-part timing. Instead `Write` takes a `keepPlace` flag: the script notes `window.scrollY` before `document.open()` and scrolls back once the document is closed. Such a document is written whole, so the place is restored once, after all of it is in. If a queued write replaces another, the flag has to follow the text. `ShowFish(bool)` passes the flag, and only `ToggleFish` asks for it.

The tests need tightening. Comparing `outerHTML` cannot tell two adjacent text nodes from one, and that is exactly what a bad split would produce. So I compare a walk over the tree that records each node, its text, its comments and its attributes. The first part ends at the first '>' after `kFirstPart` characters. I put a 17000-character Arabic filler in front, so that '>' falls in running text (with a character outside the BMP near it), inside a quoted attribute, inside a comment, or at a real tag. The test asserts the split stays below 17200, so the awkward spot does not drift if the filler changes. The old click test clicked element '0' and checked only that the script returned 1. It should connect `LinkClicked` and expect "A:5397", an anchor in the second part.

Timing should be pinned too. A hidden pane must write at once, with no wait for a frame, so a 300-row write is checked under 190 ms, just below the 200 ms fallback. `WhenPainted` on a shown pane must answer from real frames, so it is checked under 800 ms, well inside the fallback's second.

For the note list, the test runs the window with settings holding sixty cards, shows the list, scrolls past 500, and presses Ctrl+D. It then checks the saved list kept its cards and gained one near the top, and that the scroll offset is unchanged. For recovery, `RunWindow` needs a hook that runs once every pane has its first document. The hook kills the renderer pid with SIGKILL and waits for the termination signal. The test then checks the Quran, Farsi and sura panes hold the same documents and the same marked line as a normal run. After a kill, the slider to 300, a search for "الله" and Return must still mark div300 and give 1858 result lines.